Several test files no longer match the project's configured code formatting. Long test-data rows, some QCOMPARE calls and a template declaration are wrapped by hand in a style the formatter would not produce, and a few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these test sources match what the formatter produces, with no change at all to what the tests check or how they behave.

The data functions in this test file build rows with chained stream operators after QTest::newRow. Rows such as "Ctrl+3, district box", "Ctrl+9, forename box", "no box: nothing, still cancelled" and "Ctrl+Shift+3 is no snippet" are split by hand: the continuation is indented to line up under the first `<<`, and the split point is arbitrary. The Alt+Down scroll test has a QCOMPARE on `img->VScrollPos()` with a trailing comment, "would go above the top", that makes the line overlong. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is plain drift. These lines were laid out by hand or under different settings, and the current configuration wraps differently. It breaks after the `newRow(...)` call and puts the whole `<<` chain on one continuation line, indented one level deeper. It wraps a call's arguments when a line goes over the limit, and it keeps a short template header on the same line as the function. The other test files have the same drift: the `child` helper template is split over two lines, and a `noise.setPixel` call and a QCOMPARE on a prompt's text are too long.

I am going to run the formatter over these files and accept its output, rather than adjust the lines by hand or add formatter-off markers around the data tables. Hand-tuning the alignment would just drift again. Turning the formatter off for the data blocks would keep the aligned look, but it would leave sections that nobody checks. The tables are not so regular that column alignment makes them much easier to read. Some rows, like "keypad Ctrl+7" and "Shift+3 is typed", already fit in a form the formatter leaves alone, so the tables stay mixed in shape either way.

The key point is that nothing semantic moves. Each row keeps exactly the same values, in the same order, for the same columns: the box index, key, modifiers, the expected added text and `reachesBox` in the snippet table, and key, modifiers and the boolean in the arrow-key table. The `int(...)` casts and OR-ed modifier combinations must come through untouched. In the VScrollPos comparison, the trailing comment has to stay attached to the expected-value argument after wrapping. Otherwise the note loses its meaning next to the `Key_Up` press, which must leave the position where the earlier `Key_Down` put it. String literals such as "Can't change to same colour as background" must not be split or altered.

Nothing beyond whitespace should change in these files, and no production code is involved. The formatter configuration already exists, and these files are being brought in line with it. I should still check whether other test files carry the same kind of drift, so that a later formatting run does not turn up more stray changes.

No new test is needed, since behaviour is unchanged. To verify, I will build and run the affected test suites and expect the same pass and fail results as before, with the same data-row names, because QTest reports failures by row name. Then I will run the formatter a second time and confirm it produces no further edits. That pins down that the files are now stable under the configured style.